A handle held for a call that has already ended must never be able to send text to a later caller. Right now this is only checked against the very next call. Because freed connection records can come back at the same address soon after, a stale handle could hit a later caller. Over many call cycles, every old handle should be refused, and no caller should receive stray data.

The current test runs one cycle. It takes a call, keeps app.peer_connection, closes the raw socket, waits until app.idle == 1, takes a second call, and checks that net_send_text on the old handle returns -1. That only covers the case where the second connection happens to reuse the first one's record. A freed record's address can come back several allocations later, and a check that compares raw pointers would pass one cycle and fail on a later one. So the test should build up every ended handle over 30 calls. During each new call it should try sending on all of them and expect -1 for each. It should also expect nothing to arrive on the live raw socket within a short read window. I tag each send and read failure with the iteration number so I can tell which round reused a handle.

After closing, I reset raw to -1, probably so fixture teardown does not close that descriptor a second time. The read timeout drops to 5 so that 30 rounds stay fast. Making this pass probably also needs net_send_text to check handles against the connections that are still live, not just dereference them. That code still needs a look.